The rotor program can only be driven through its window, so scripts and unattended setups on machines without a display cannot use it. Add command-line subcommands: `rotor write FILE` should load a parameter file and refuse it exactly as File > Load parameters does, with the same messages. `rotor read -o FILE` should save a parameter file whose set section is identical to what the window writes. A path given at start-up should open the window with that file loaded. The window and the command line must never disagree on what a file holds.

Today the loading of a parameter file lives entirely inside `FileMenu::loadFrom`. It checks with QFileInfo that the path is a regular file, so a FIFO or device cannot hang the program. It opens the file, reads at most `parameterFileMaxSize + 1` bytes so the reader itself can reject an oversized file, and calls `readParameterFile`. Each failure is sent to `refuse` with a message. Then it walks `setPanelEntries` and pushes each value into the window. The writing side has a similar tangle: `writeParameterFile` builds the [set] section itself, turning each entry into a key and a value (text, on/off, or one shared north/south/none key for the two stop options) and formatting the line on the spot. A headless subcommand cannot reach the loading without a MainWindow, and the set's keys and values exist only inside `writeParameterFile`.

My plan is to move both into the storage file. `loadParameterFile(path)` does the regular-file check, the open, the bounded read, the error check and the parse, and returns either a ParameterFile or a message string. `parameterSetValues(panel)` returns the ordered key/value pairs. `writeParameterFile` then only encodes and formats those pairs, and the CLI can print the same pairs aligned for display. I could have copied the loop into the CLI, but two copies would drift on details like the north-wins rule or the single stop key, and that is exactly the disagreement to avoid. Returning a QString instead of ParameterFileError keeps the I/O failures and the parse failures in one type, which both callers only need to show.

There are some details to watch. The messages were wrapped in `tr()` in FileMenu. In a free function in the storage layer they become plain QStringLiterals, so the window loses translation of those few strings; I accept that for now. `encodeValue` used to be applied only to text values, and now it also sees "on", "off", "north", "south" and "none". I expect it to leave these plain words alone, but I'll check it. The extracted loop no longer encodes text itself, because the writer encodes at output time and the raw values are what a display wants. A path that does not exist skips the QFileInfo check and fails at `open` with Qt's error string, as before. The result is moved out of the variant to avoid copying the panel.

In FileMenu, `loadFrom` shrinks to a call and a `refuse` on the string, then `fillSetPanel` in Set Default order. A `startUpLoading` helper runs `startUp` and, given a path, finds the FileMenu by object name and loads the absolute path. Both `fillSetPanel` and the CLI entry point still need checking where they are declared and wired in.

Tests should pin a few things. The written file must stay byte-identical for a panel with both stop options on, with a checkbox off, and with an empty text field (no trailing space after "="). Loading a folder, a FIFO, a missing file and an oversized file should give the same messages as before. End to end, `write` and `read -o` should run against the simulator with no display, checking the exit status, the output and the frames sent.